The static iSCSI helpers on the block LUN (login, logout and session lookup) reach the initiator control through a process-wide global. That means tests can't hand in their own scripted initiator for each fixture, and devices can't be isolated from one another. These calls should use the initiator control that belongs to the caller's device context. With no control available, every request should be refused.

Today iSCSILogin, getSession and iSCSILogout each fetch IScsiControlServices::Get() themselves. Logout even fetches it again on every pass of its loop. Every caller therefore shares one hidden initiator. The rest of the block LUN already reaches its services through context(), and RefreshVolumeReferences and getPartitionCount are moving from the PNPManagerServices singleton to context().registry(). These helpers are static, though, so they have no context of their own. I could make them instance methods, but ESAMPDevice calls them without holding a LUN, and the test calls them directly. So I'll pass the IScsiControlServices pointer in as the first argument and forward-declare the class in the header. Each caller passes its own context().iScsiControl().

The existing null checks keep the "refuse without a control" behaviour. Login returns kTWXFailed and leaves sessionID at kNoSession. getSession returns kNoSession. Logout returns its result as soon as there is no session or no control. Logout should hand the same pointer down to getSession, so one logout uses one control throughout. In ESAMPDevice both login paths (the saved portal and the per-address fallback) and the logout path need updating. The test fixture needs a DeviceContext that is declared first, so it outlives the fakes. Its ScriptedInitiator registers with that context. The tests should show that login uses the CHAP user after the last dot, and that getSession returns the session the scripted initiator handed out.